Each business object that shows pictures (repair headers, products, extended warranties, non-listed products) builds its own copy of the same "load pictures for this entity" query, with its own loaded flag and its own retry rules. For repair headers I want the same picture lookup and the same load-once, retry-if-failed behaviour as the others, so that a fix lands in one place.

Today TBoPWREPAIRHEADER::PictureMap takes the write guard and checks FPictureMapLoaded. If the flag is unset, it runs LoadBySQL on Picture with 'REPAIR' written into the SQL, the header's REPAIRHEADERID as refid, and rows with OPTYPE 'D' left out. It sets the flag only after that call returns, so a read that throws is tried again next time. The other picture owners each repeat this query with small differences in spacing and parameters, and each tracks its own loaded state.

I am moving FPictureMap to the lazy-load wrapper type the other classes use, and passing its Load a callback that calls the shared picture loader from the catalogue pictures header with "REPAIR" and the header ID. The wrapper has to keep the existing rule: it marks the map loaded only once the callback finishes, so a throw still leads to a retry. The class declaration needs the same update: FPictureMapLoaded goes away and FPictureMap's type changes. Whether the wrapper clears the map before filling it, which the old repair code never did, still needs a look. A test should check three things. The map holds only non-deleted REPAIR pictures for that refid. A second call does not query again. A failed load is retried.